Both ways of changing a file, noting a change and putting a whole new file in place, first try to carry out any record left unfinished, and if that fails they report it. Today each does this on its own, and they have drifted apart: putting a file in place does not guard against a missing path when it reports. Both should behave the same in this case.

At present, note_file_change and put_whole_file_in_place each call finish_left_record and, if it fails, split the path to get a name, call tell_record_not_written, and return false. The copies differ. note_file_change splits only when path is not nullptr, so a null path gives an empty name. put_whole_file_in_place calls split(path, temp_directory, name) with no such check, and it reuses temp_directory as a throwaway output. That mismatch comes from keeping two copies of the same rule in step by hand.

I will move the check-and-report step into one helper, left_record_carried_out(path), in the anonymous namespace, and call it from both. Making one public function call the other would not fit, because each does different work after the check. put_whole_file_in_place still has to unlink(temp_path) before it returns false, so that stays with the caller. Its local name, temp_directory and temp_name can be declared after the check. A test should make finish_left_record fail and check three things: both functions return false, the temp file is removed, and a null path reaches tell_record_not_written as an empty name rather than being passed to split.